The tests find the settings helper program through a path fixed when the suite is compiled. If the build folder moves, or the binaries run somewhere else, the tests look in the wrong place. They should get the helper's location when they run, from CTest, and should fail with a clear message if that location is not given.

At present two test files use the compile-time macro TARVEL_SETTINGS_HELPER directly. One passes it to copy_file for a copy that nobody can run, and the other returns it from a local helperProgram() that an Instance uses. Because the path is compiled in, the test binary depends on where the build tree was when it was compiled. I want the path to come from the environment at run time. CTest can set a variable of the same name on the tests. Then the shared testing header can read it with std::getenv, and both call sites can use that one function.

If the variable is unset, getenv returns null, and building a std::string from null is undefined. So in that case I throw std::runtime_error with a message telling the user to run the suite through CTest. That needs stdexcept included. I delete the local helperProgram() so there is only one source for the path. The CMake side still needs a look to confirm it sets the environment property on every test that uses the helper. A test should show that a missing variable gives the error and not a crash.